The answer-streaming benchmark runs the main queue and lays the window out after every 8-byte piece. A real host does not work that way. It lays out once per read of the stream, and one 16 kB read holds many pieces. The benchmark should pace its layouts to match those reads, so its CPU figure reflects the appending and measuring cost users actually pay for a streamed answer.

Right now streamAnswer appends each kPieceBytes slice through appendImproveText and then calls host.runUntilIdle every time. That charges a full queue drain and layout pass to each 8-byte piece. The text view now measures appended text lazily at the next layout pass, paragraph by paragraph, so the number of layouts dominates the figure. A layout every 8 bytes does not match how the stream arrives. One 16 kB read at about 270 bytes a line comes to about 60 pieces, so I'm adding kPiecesPerRead = 60. The runUntilIdle call will run only when the piece count reaches a multiple of that. I'm not switching to a timer or byte counter, because counting pieces keeps the loop as simple as it is now.

The edge case is the tail. When the answer does not end on a read boundary, the last pieces would never be laid out. The text check afterwards compares resultTextView->text() with the answer, and that would fail or report a size short of the full answer. So one more runUntilIdle goes after the loop, inside the timed span. The header comment also changes to describe reads rather than pieces.